When the user locks an unlocked store from the toolbar and the list cannot be written, the UI still acts as if the lock succeeded. The button turns to "Unlock" and the settings page shows the store as locked, though it actually stays open. The UI should only show the locked state when locking really succeeded.

In CMainWindow::ToggleStoreLock, the branch for settings.storeLocked == -1 calls LockStore(settings) and then, no matter what happened, does three things. It relabels the lock button to kLabelUnlock, presses ID_TOOLBAR_TOOLS, and calls settingsPage.RefreshLockControls(). If writing the list fails, the store stays open and in memory, but the toolbar and settings page say it is locked. The next toggle would then probably be read against the wrong expectation. The fix is to have LockStore report success as a bool and gate those three UI updates on it. When it fails, everything stays as it was.

This means LockStore's signature and its return paths must change so that a failed write returns false. Any other callers need a look too, probably to check the result. The earlier PressButton(ID_TOOLBAR_LOCK) call still runs either way. A test should force the write to fail and check that the label, the tools button and the settings controls are unchanged. It should also check that a successful lock still relabels as before.